In `SlopePassRunner::paintChunk`, the per-band loop keeps recomputing things that never change within a chunk: it picks the band painter for the job's upscale factor and re-checks whether the short-run masks are built, once for every band. That makes the loop body harder to read and repeats work in a hot path. Hoist these chunk-invariant decisions so each is made once per chunk. Output must stay byte-for-byte identical for every factor, including factors above the mask maximum and the case where the short-run masks are not built.

Right now, for every band from y0 to y1 in steps of work.bandRows, paintChunk builds a PaintContext, then declares the BandPainter member-pointer type and the static constexpr kPainters table, and picks `paint` from the factor f. While building the context it also evaluates `work.shortMasks.built() ? &work.shortMasks : nullptr`. Since f comes from job.factor_, and work.shortMasks is not touched between bands as far as this loop goes, both results are the same on every pass. The static table only gets initialized once anyway, but the bounds check and selection run on each pass, and the declarations make the loop body long.

I plan to move the BandPainter alias, kPainters, its static_assert, the `paint` selection, and a `const ShortRunMasks* const masks` pointer up beside `f` and `outW`, ahead of the loop. The PaintContext then just takes `masks` in the slot where the conditional sat. The main thing to verify is that nothing in the loop builds or resets shortMasks between bands. paintBand and streamOut probably only read it, but I still need to check that. If some band could build the masks lazily, caching the pointer would change behaviour, so this has to be confirmed before hoisting. I'm not turning this into a per-job member or a cached field on PassWork: a local keeps the scope tight and needs no changes elsewhere.

The factor edge cases stay as they are. Factors 0 and 1 both map to paintBand<0>. Factors 2 through ShortRunMasks::kMaxFactor get their own specialization. Anything above kMaxFactor falls back to paintBand<0>. The static_assert still ties the table length to kMaxFactor + 1. The table is only indexed when f ≤ kMaxFactor, and a negative factor would index out of range just as it already would, so that behaviour is unchanged.

Tests should confirm identical output before and after for a handful of factors: 1, 2, kMaxFactor, kMaxFactor + 1. Each should be run with short-run masks built and not built, and with scratch both on and off so the streamOut path is covered. Using a chunk that spans several bands would catch any per-band state the hoisting might have broken.